Opening a MassLynx raw run, which is a directory named like indigo.raw, in a plot frame should work by that directory's own name. It should load as a full run with its chromatogram, not as a lone mass spectrum, and its spectrum count should match what sorrel info reports.

Frames already open NetCDF runs and text spectra by file name. A raw run is a directory, though, and its data is read through the kelp reader libraries (libkelpinfo.so and libkelpread.so). Those libraries are expected to sit beside the program. My guess is that OpenData either does not accept a directory as a run or cannot find the readers from where it looks, so the run is not opened as a whole. I still need to check which it is. I want the directory name alone to be enough, so the user does not have to point at a file inside it.

For the test, I copy both libraries from SORREL_BIN_DIR into the fixture's directory so they sit where the program looks. That means the build has to define SORREL_BIN_DIR for the test target, and the test needs std::filesystem. The test then opens masslynx/indigo.raw and checks three things: OpenData succeeds, the frame is not MassOnly, and both Spec.NSpec() and chrChrom.Count() equal 3865, the count sorrel info gives. Checking the chromatogram as well as the spectrum count shows the chromatogram has as many points as there are spectra.